When a player tries to quit the launcher while setup is still running or Veyra 2 is still playing, the warning alert is not attached to the launcher window. It can appear detached or out of place. The warning should belong to the launcher's window so it reads as that window's message.

Today applicationShouldTerminate refuses to quit when the model is busy or playing. It calls m_services.alert with a title and a sentence, then brings m_window to the front if there is one, and returns false. The alert gets no parent, so the desktop services show it on its own and not as part of the launcher window. The fix is to pass m_window.get() as a second argument to alert in both branches. Because m_window may be null, the alert path probably has to accept a null parent and then fall back to a free-standing alert. That needs checking in the DesktopServices implementation.

The alert signature has to take the parent. The fake services in the tests need the same parameter, and every other caller of alert needs a look. I keep the order the same: the alert comes first, then bringToFront. A test should pin down that, when quitting is refused, the alert receives the window as its parent, and that termination is still refused in both cases.